The Browse and Draw toolbars do not follow the map. When a map is opened or switched, the action button on the Browse bar and the draw button on the Draw bar keep whatever command they had, even when that tool no longer applies. Buttons can therefore sit disabled or point at a drawing mode the map's edit layers cannot use. The action button should fall back to Identify when its tool is off. The draw button should take a draw command that suits an edit layer the map actually has. This needs to be testable without a real window.

Right now `CMapView::UpdateEditToolbars` is an empty body, so the view never reconciles the bars. The plan is to have it ask the main window whether each bar is shown and refresh its states. It then checks whether the relevant button came out enabled, and if not, reassigns it and refreshes again. For that the main-window interface needs queries for whether a bar is shown, a state refresh, whether a button at a given index is enabled, and a way to set a button's command and image. The index counts buttons only, not separators. These get default no-op bodies in the interface and real implementations on the frame. The view calls this from `OnInitialUpdate`, and it bails when there is no frame or no window handle yet. The draw button is only touched when `AnyEditLayer()` holds and the Draw bar is shown.

This file is the test fake of the main window, and it has to model those bars without a toolbar. I keep, per bar, a shown flag, a list of command ids, and the enabled results. An update asks an injectable `isEnabled` callback, which a test points at the view's command handling, for each button, and returns false when no callback is set. Out-of-range indices report disabled and are not written to the button list, but every reassignment is still logged with bar, index, command and image. Tests can then pin down the fallback to 1810 on Browse index 3. They can check the point- or line-based draw command on Draw index 2, and confirm that nothing happens for hidden bars, or to the Draw bar for maps without edit layers.